Startup failures are not fully covered by tests. A failed login (unknown user or wrong password) or a failed schema upgrade must end the program without deleting the session row the same user holds at another workstation. A failure during the null clean-up, or while writing this run's session row, must end the program with a single beeped message, run nothing further, and leave the clean-up wholly undone. A main database alias that points at a damaged file must be refused with a message naming the alias, the file and the reason, and the file must be left untouched.

The startup test class already checks session failures in general and that an earlier session row for the same user survives a successful run. It does not pin down what happens to other people's data when startup fails, or how a damaged database file is reported. The fix here is coverage: I want these outcomes fixed in tests so later changes to startup cannot quietly undo them.

The first case is a session row left for user ADMIN and application FALQUINAS, company 7, by another workstation. If this run fails at login or during the upgrade, that row has to stay exactly as it was. `earlierSessionRowIsKept` already builds such a row inline. Rather than copy that block, I'll move it into a small `insertSessionRow` helper in an anonymous namespace, taking the company name and date. Both tests then use it. The date still goes through `SqlDialect::bindDate`, so the same code works on SQLite and PostgreSQL.

The failure cases form a data-driven test. One row deletes UTILIZADORES, another changes the password, and a third forces an upgrade failure. For the upgrade, I set the version back to 01.001 and replace UTILIZADORES with a view, since the step to 01.002 cannot add a column to a view. The expected message names 01.003 as the target, so I only compare message prefixes. Each case must produce one message, end the program, leave no session open, and leave PARAMTMP with exactly one row, still "Outro Posto".

The later failures happen after login succeeds. To break the null clean-up, I recreate CLICHES with a CHECK that COMERCIALNRO is not empty, so blanking its null commercial number is rejected. To break the session row write, I recreate PARAMTMP with a CHECK that EMPNOM is empty, so writing the real company name fails. Its date columns take their type from the dialect for QPSQL or QSQLITE, which keeps the test valid on both engines. Before either change I insert a DESENHOS row whose PRODNRO is null. If that null is still there afterwards, the clean-up ran as one batch that rolled back. In the session-row case it also shows that the earlier clean-up did not stay committed, which is worth confirming in the code. I also expect a single message with one beep, the program ended, and the kDbFalquinas connection gone.

For damaged files I use the shared test support: the DamagedDatabase kinds, `addDamagedDatabaseRows`, `aliasOnDamagedDatabase` and `fileContent`. The common tests already cover the alias-opening layer with all five kinds. At startup I take Empty, Text and Truncated and point the company's main alias at the damaged file. The shown message must contain the alias in double quotes, the path in native separators, and the reason. That needs QDir for `toNativeSeparators`.

The file's bytes must be identical before and after the run. That matters most for the empty file, because an engine that opens it would normally initialise it. Together with program end and no open session, this shows startup refuses a bad file rather than creating a database over it. The table-changing statements all go through `inst.exec` and are verified, so a setup failure shows up as a setup failure and not as a false pass.